The binary property list structure check undercounts UID objects. When a UID is read, it becomes a one-key dictionary holding its number, but the check counts it as a single leaf value with no depth. A small input that shares UIDs can therefore exceed the value-count limit, or sit one level past the depth limit, without being refused. The check should count UIDs the way they are actually read.

The pre-read scan walks the object graph and records, for each object, a total value count (`_counts`) and a height (`_heights`). It refuses the input when depth reaches `_maximumDepth` for a container. Every non-container starts its sum at 1 and has height 0. A UID (kind 0x8) falls into that leaf case. The reader, however, turns a UID into a dictionary with one key and the number as its value. That is three values and one extra level. So totals and depths that pass the scan are smaller than what is later built. The fuzzer's `withinLimits` check on the parsed shape probably catches this.

Rather than make UIDs containers, which would pull them into the children logic, I compute a `uid` flag from `_layout.kindOf(index)`. I use it in three places: it joins `container` in the depth check, it starts `sum` at 3, and it gives a height of 1. Tests should pin down two cases: a UID shared through many two-reference arrays that exceeds the count and fails with "more than", and a UID at the bottom of a chain of `kMaximumDepth` arrays that fails with "nested".